When the two ends of a connection trust different CAs, the handshake fails with a misleading message. Instead of saying the peer's issuer is unknown ("unable to get local issuer certificate"), it reports that the certificate chain is too long. The same happens in both directions, because our side also sends its root along with its own certificate. Verification should judge the peer's certificate only against our root, and we should send only our own certificate. Then a CA mismatch is reported as exactly that.

The context sets verification depth to 0 on both the store parameters and the SSL_CTX, so the peer's certificate has to be signed directly by the trust anchor and no intermediate is admitted. Two things undermine that. First, OpenSSL builds its own chain when sending our certificate, pulling the root in from the verification store, so the peer receives more than the leaf. Second, when we verify, X509_verify_cert follows whatever extra certificates the peer sent as untrusted material. With a peer from a foreign CA, the chain extends toward that foreign root, the depth limit of 0 trips first, and the error says the chain is too long instead of naming the unknown issuer.

For our own side I'll add SSL_MODE_NO_AUTO_CHAIN to the mode flags already set next to SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_RELEASE_BUFFERS. The peer must hold the root anyway, so sending it adds nothing. For verification I could try to explain away the depth error afterwards, but mapping error codes is fragile. The cleaner fix is a certificate-verify callback that clears the untrusted set with X509_STORE_CTX_set0_untrusted(ctx, nullptr) and then calls X509_verify_cert. Since the root must have signed the leaf itself, extra certificates can never help complete a valid chain. Dropping them changes no accepted outcome, only the error reported for a rejected one.

The callback goes on both client and server contexts after the depth settings. A test should connect two ends that trust different CAs, in each direction, and expect the unknown local issuer error. It should also check that a same-CA connection still succeeds, and probably that a leaf issued by an intermediate stays rejected.